The runsys and runvia sweep tests each write their own loop to sweep every run, and their own code to collect which failable functions the runs call. The two copies can drift apart. Both tests should use one shared way of doing this, so any future sweep test gets it for free.

Today the runsys test's EveryCallFailing walks runs() itself and calls sweep::sweep_run on each one. CoversEveryFailableFunction builds a local std::set named swept and compares it with the expected names. That is why the file includes <set>. The runvia test has the same shape. The logic lives twice, and the failure_sweep.h header only offers single-run helpers such as sweep_run and run_once. I'll add two things to the sweep namespace: a helper that sweeps a whole vector of runs, and a helper that runs each one once through run_once without injecting a failure and returns the union of stand_in::world().failable_names. Both test files can then drop <set> and their local loops, and the header takes over the <set> include.

The subtle part is the union. The world is probably reset on each run, so the names have to be gathered right after each run_once, not only once at the end. Otherwise the coverage check would only see the last run. The expected sets stay the same. Passing coverage tests for both programs, against those unchanged lists, is the check that the shared gathering matches what the local code did.